Looking up a section or a key in a skin description scans everything from the end each time. Large descriptions with thousands of sections and repeated lookups become slow. I want lookups to be fast whatever the description's size, with results exactly as they are now. The last section of a given name still wins, and within it the last key of a given name. Names still match without regard to letter case, and they must agree exactly with Qt's case-insensitive string comparison, beyond ASCII too. Any mismatch would make skins resolve differently than before.

Today `FindSection` walks `sections_` backwards and returns the first section whose name compares equal with `Qt::CaseInsensitive`. `Value` then walks that section's entries backwards the same way, skipping entries without a key. Those reverse scans are what give the "last one wins" rule. They also make every lookup linear, and a skin reader that asks many questions of a big description pays for that repeatedly.

I plan to keep an index from a folded name to a position: one index for sections and one per section for its keys. Filling each index in file order, and overwriting on repeats, reproduces "last wins" without any scan. The subtle part is the fold. Lowercasing with `toLower` would not match what `compare` does. My fold follows `compare`. It takes one value per UTF-16 unit, and it case-folds a low surrogate together with the high surrogate before it. A lone surrogate stays as itself. ASCII gets a fast path because nearly every name is ASCII. Building the sections through helpers such as `AppendSection` and `AppendEntry` keeps the index creation in one place. Every path that writes or restructures sections must also keep the indexes current, either through those helpers or by reindexing. I still need to look at each writer for that.

Several edge cases need care. The Kelvin sign folds to k. The DŽ, Dž and dž forms fold together. ß must not equal "SS", because per-unit folding has no expansion. Deseret capital and small letters sit outside the BMP. A lone high surrogate must not match the pair that begins with it. Dotted capital İ and plain i and I also need care. Rather than hardcode expectations, the test will ask `compare` itself for every pair of names. It will check `HasSection` and `ReadString` against that answer.

A second test will build 3000 sections, each with keys written twice in different case and with stray spaces. Every tenth section is redeclared at the end, in capitals and with spaced brackets, holding only a late index. Each lookup must return the last section's index value, or nothing for keys that section lacks. A section name past the range must be absent.